When a plate's neutral axis lies within its thickness and the plate is bent through it, the c/t account reports it as "auf Zug beansprucht". A typical case is the web of an I-section under weak-axis bending. The plate is not in tension: half its thickness, or a thin layer at one face, is compressed. It simply carries no compression across its width c. The printed line should say that the plate is bent through its thickness and not compressed over c. This should hold in both print modes and for both the elastic and the plastic distribution. A plate that really is in tension throughout should still read "auf Zug".

Today Print_Part_ct has one branch for a part with cls == 0. It writes "auf Zug beansprucht" in print mode 1, and the same words plus ", keine c/t-Grenze" otherwise. A class of 0 only means that nothing along c is compressed, so two different situations end up in that branch. One is a plate in tension all through. The other is a plate whose mid-plane sits on the axis, or just on the tension side of it, with a compressed layer at one face. Calling the second kind a tension part misdescribes it. A reader checking by hand will look for the tensile force and not find it.

The printer cannot tell the two cases apart from what it gets. By the time a part reaches it, only the class and the c/t numbers are left. I want the part to carry a flag saying it is bent through its thickness. Classify_Part_ct_Account gets an extra int argument, and CtPart gets a bent field that is set from it. The callers already work out where the axis falls relative to each plate, in whichever distribution classes it, so they can pass the flag in. I considered giving cls a new value instead. I rejected that because cls feeds the section's total class and its utilisation, and a part that is not classed should stay cls 0 for all of that. The printer then picks the wording from the flag. The ", keine c/t-Grenze" suffix is written separately in mode 2, so both wordings get it the same way.

The flag has to follow the distribution that actually does the classing, and that can differ between the elastic and the plastic check. The welded I section 200 with flanges 150 × 12 and web 176 × 5 in S355, under M_z = 34 kNm, shows this. At N = 0 both distributions put the axis on the web's mid-plane, so the web reads "bent" in both checks. At N = −354 kN (compression positive here) the elastic σ_N = 79.02 exceeds the face stress of 12.59. The web is then wholly in tension for the elastic check. Plastically, e = −2.4930 still lies inside the web and leaves a 0.0070 mm compressed layer, so that check must say "bent". At −356 kN, e = −2.5070 is beside the web, and both checks say tension. A T 100 × 100 × 10 × 10 under M_z alone covers a stem that is symmetric about its own mid-plane.

Every call of Classify_Part_ct_Account has to pass the new argument. Any path that can reach cls 0 while the axis lies in the plate's thickness needs the flag computed correctly, and I still need to go through those paths one by one. The brace test in the joint code currently expects "auf Zug beansprucht" for the web at N = 0 and +354 kN. It will need the new wording there, while keeping "auf Zug" at +356 kN and for the tension flange.

The new test runs each of the eight cases through Classify_Section_ct or Classify_Section_ct_Plastic_Resistance as the case says, in modes 1 and 2. It looks for the exact web line after its blank. Mode 1 should give "Steg: …" and mode 2 should give "Steg" followed by an indented line ending ", keine c/t-Grenze". The test also asserts that the other phrase appears nowhere in the output. That catches a flange or stem wrongly flagged, and any leftover "auf Zug" in the bent cases.

The cases around −354 kN matter most. They pin down that the flag is decided per distribution rather than once per section, and that a layer of thousandths of a millimetre on the compressed side still counts as bent.